The "导出Excel" button on the print/export page can only save the old .xls format. Characters that .xls cannot store end up damaged in the saved file, and the user is never told. Users need a way to export in a format that keeps any text, and to get a plain UTF-8 CSV as well. The format should be chosen in the save dialog. Plain .xls should stay the default, and the user should be warned when cells had characters that could not be kept.

Today exportWorksheet runs the query and then opens the save dialog with a single "Excel表格 (*.xls)" filter. The hook returns only a file name. worksheetFileName adds ".xls" unless the name already ends with it, and exportEntries always writes the .xls worksheet. Nothing reports cells that .xls could not hold, even though the worksheet writer can count them through a changed-cells out parameter.

I want the dialog itself to pick the format. I'll offer three filters joined by ";;", with .xls first so it stays the default. The chooser hook then has to return both the name and the filter that was picked, so the hook type changes, and so does the test fake that stands in for it. I could guess the format from the typed extension instead, but that breaks the existing rule that "六月.xlsx" under the .xls filter becomes "六月.xlsx.xls". The filter is the clearer signal. I'll compare the returned filter against the exact filter strings, and fall back to .xls for anything unexpected.

The export call takes a format and returns a report. When the .xls path counts changed cells, the page shows a notice suggesting .xlsx. The name helper generalises to append whichever extension the format uses, matching case-insensitively. Tests should check the three filters in order, check the filter-to-format mapping and endings ("七月" becomes "七月.xlsx", "八月.XLSX" stays as typed, "九月" becomes "九月.csv"), check each file's leading bytes, and check that the notice appears when characters are replaced.